Today a glow frame is drawn in a single colour: every lit pixel is the frame's colour dimmed by its light. That throws away something the orbit already tells us, namely which maps brought each point there. I want each pixel tinted by the colour of the points that lit it, taken from the frame's palette. Frames should get richer colour without their memory cost growing much. Saved PNGs and the on-screen display should both show it.

A glow frame now holds one byte of light per pixel, with Pixels counting them. Allocate, Release, CopyFrom and Hash deal only with Light. To carry colour, each frame also needs a shade, meaning a palette position. A full byte per pixel would double the frame's memory. So I keep one shade per 2 x 2 block, as 4:2:0 video does, because the eye resolves colour more coarsely than light. That adds roughly a quarter of the light's size. The block grid has to round up for odd sizes: ShadeWidth is (width + 1) / 2, and the block rows are (height + 1) / 2. Then ShadeAt(x, y) stays inside the array on the last column and the last row.

Allocate creates the Shade array alongside Light. Release resets it and zeroes Blocks and ShadeWidth. CopyFrom copies Blocks bytes. Hash folds the shades in after the light, so two frames with equal light but different colour hash differently. Bytes() has to add the block count so the memory budget stays honest. The rasteriser must then accumulate per-point shades and write them, and the display and PNG writer must read ShadeAt through the palette. A display test should check each pixel against the palette colour for its light and shade.